The facts about each unit system (the "LF" and "m." abbreviations, the stored setting name, the box labels, the inches/centimetres factor and the area words) are written out separately in several places. They could drift apart, and the Carpenter refusal message names the units by hand. These facts should live in one place, and every use should read from it.

The other files now take their unit facts from one table in boundary/units.h: MinorUnitFactor, AreaWordsOf, SetUnits, UnitSystemFromText and the ProgramState UnitAbbrev default all read from it. In this file, AddCarpenterLine still refuses a unit that has no minor unit with a message that spells out "LF" and "m." literally. I include units.h and build the message from kUnitSystems[0].abbrev and kUnitSystems[1].abbrev through Quoted. Because the table order is imperial then metric, the text should probably stay as it is today. I need to confirm that Quoted gives the same double quotes the literal had. A test should compare the exact refusal text for an unknown unit, so that any change in table order or quoting shows up.

While I am in AddBearingEntry, the check on DrawBearingLine's Status copies its error into outcome.message. As far as I can tell, its only failure is a distance that is not a number, and both callers refuse that before they compose the entry. So I discard the result on purpose and leave a comment saying why. I still need to re-read both callers to make sure they really do refuse such a distance. A test should show that a non-numeric length is refused and that no entry is added.